The octree inserts vertices in number order, so consecutive insertions can jump between distant branches of the tree and building is slower than it needs to be on large, scattered meshes. Vertices should be loaded in a spatial (Z) order instead. The ordering needs to be exact and tested: the same input always gives the same sequence, including for duplicate and non-finite points.

Right now `construct` loads every kind, vertices included, with a plain loop from `base` to `base + count`. Insertion order therefore follows numbering, which has no link to position. I am adding a Z-order routine in the octree code and using it for vertices only. If the memory for the order cannot be had, insertion falls back to number order. The key is 11 bits per axis over the box of the finite coordinates, interleaved x, y, z from the low bit, with the lowest x bit dropped to fit 32 bits. The vertex number goes in the low 32 bits, so ties between equal keys fall out in number order.

The test has to pin down the exact sequence, because the tree build relies on it. I give the eight cube corners in reverse, plus an exact copy of one corner and a point with a NaN x. The NaN should count as the box minimum and tie with corner 0. I check that x varies fastest, then y, then z, and that copies come in increasing number. I run it with `base` 0 and 1, since the library takes both. Zero vertices must give an empty order.